The bike input header and the sources around it are laid out inconsistently. Some declarations wrap earlier than they need to, and the trailing comments in the steering-state struct are padded to a different column than the rest of the codebase uses. Short one-line function bodies, bodiless ifs and for loops are also written differently from file to file. We want one consistent formatting style across these files, applied uniformly, so that future diffs show real changes rather than whitespace churn. Behaviour must not change at all.

In this header, `bike_input_apply` is declared with `sticky_dab` pushed onto the second line, although it fits on the first within the wider line limit the other files are moving to. The fields of `bike_steer_state` align their comments with two spaces after the longest declaration, `double front_radius;`. The style we're settling on pads to a single space after the longest member. These are purely cosmetic differences.

I'll apply the same formatting pass everywhere instead of hand-editing only this header. Otherwise the definition of `bike_input_apply` in the implementation file would drift from its declaration. That pass means reflowing the declaration and realigning the struct comments here. The companion sources need the same treatment. One-line helpers such as `clampd` and `dead_band` get their bodies expanded onto separate lines. Single-statement `if`/`else` and `for` bodies move onto their own lines. Calls like `bike_input_clutch_ramp` and `bike_input_apply` break after the `=` rather than mid-argument-list. The harness prototypes collapse onto one line where they fit.

No identifier, type, field order or value changes. The struct layout stays byte-for-byte identical, so nothing that depends on its layout is affected. There is nothing new to unit test. The existing test suite and the ride harness should simply pass unchanged. A reasonable guard is to check that the build is warning-free and that running the formatter again produces no further changes.